The dialog template table has no entry for the BAUDOT picture editor, so asking for that dialog finds nothing and the editor cannot be built from a template like the Capture and Send File dialogs. The editor needs a layout. It should have load and save buttons, each with a path box, and a Quit / Exit button. It should show a note on the special characters ('<' is CR, '^' is LF) and a large multi-line text area. A two-line column ruler should sit above that area so the operator can count teleprinter columns while drawing a picture. The whole dialog must use one fixed-pitch font so that the ruler stays aligned with the text columns.

Today FindDialogTemplate switches over a few dialog ids, including the ones for kCapture and kSendFile, and returns nullptr for anything else. The picture editor id therefore has no layout, and any code that builds a dialog from the template for that id gets nothing. I need a kPictureEditor template, made of ControlTemplate entries and a DialogTemplate the same way as kSendFile, and a case for kPictureEditorDialog in the switch.

The main design point is the ruler. It is two static labels: a tens row ("0        1 ...") and a units row ("1234567890..."). They only line up with the edit box's columns if the labels and the box use the same fixed-pitch font. I could give the labels and the edit box their own font at run time. Instead I set the template font to Courier New at 9 points for the whole dialog, because the template already carries a face and size per dialog, and one font keeps everything consistent with no extra code. The ruler labels and the text box share x position 7 and width 381 dialog units. Because the ruler strings are long, I split each literal across two source lines. I must check that the concatenated text keeps the spacing, so the tens digits sit above the right units digits.

The template also holds an OK default button and a drop-down list. Both are marked kHidden, so the operator never sees them and Quit / Exit is the only way out. The list's rectangle overlaps the loaded-path edit, which does no harm while the list is hidden. I keep a static_assert on the control count and on IdsUnique so that a duplicated id is caught at compile time.

The tests should check several things. The window title should be "Tavirel  BAUDOT Picture Editor (with overstrike support)", with two spaces after "Tavirel". The button captions should be Load File, Save File and Quit / Exit. OK and the list should be hidden. The edit box should sit at the pixel position that 7,84 maps to in dialog units. There should be exactly two ruler labels, and their text should match the edit box's columns.